Division and modulo in translated SQL Server queries do not behave like SQL Server when the divisor is zero. SQLite quietly returns NULL, so a query such as `SELECT ID / (ID - 5)` or `IMPORTE / 0` gives a NULL row where SQL Server raises error 8134, "Divide by zero error encountered." This hides data bugs and makes golden comparisons diverge. Both `/` and `%` should raise that error on a zero divisor, for integer, money and real operands alike. NULL operands should still give NULL, and integer results should keep truncating toward zero.

Right now the generator's binaryOp emits plain SQLite arithmetic. The one exception is a money or real operand on either side of `/`, which becomes `(CAST(a AS REAL) / b)` so that values stored as integers divide exactly. Every other `/` and `%` falls through to `(a op b)`. SQLite's native operators return NULL on a zero divisor, and that is the whole discrepancy. The types are only known at run time for many operands, so the generator cannot decide statically. The check has to happen in a registered scalar function, next to the existing ss_add in the conversion functions file.

I'll add two functions, ss_div and ss_mod, and register them there with two arguments each. Both return NULL if either argument is NULL, before any zero check, so `NULL / 0` stays NULL as in SQL Server. When both values are SQLITE_INTEGER, I work in int64. A zero divisor goes through the existing fail helper with 8134 and the exact message. C++ `/` and `%` already truncate toward zero, which matches SQL Server (-7/2 = -3, -7%3 = -1). INT64_MIN / -1 overflows, so I report it through failOverflow with "bigint". For modulo, INT64_MIN % -1 is also undefined in C++, and I sidestep it by returning 0 whenever b is -1, since any value modulo -1 is 0 anyway. Otherwise I compare the double divisor against 0.0 and use `/` or std::fmod. fmod keeps the sign of the dividend, as `%` does. I also put the includes back in order, with cmath after algorithm, and update the header comment.

In the generator, the money/real branch keeps its CAST to REAL but wraps it as `ss_div(CAST(a AS REAL), b)`. That way the exact-division behaviour stays and money gets the zero check too. A new branch after it routes every other `/` and `%` to ss_div or ss_mod. I prefer that to wrapping the divisor in a CASE expression: the function can also handle overflow and keep the integer-versus-real decision at run time. The cost is a function call per row, which is acceptable. Other places that produce division SQL probably need a look to see whether they bypass binaryOp.

The tests should pin down truncation and sign for both operators (`-7 / 2, 7 % 3, -7 % 3` giving -3, 1, -1), NULL winning over a zero divisor, and the #8134 error in three cases: an integer column divided by a computed zero, money divided by a literal zero, and modulo by zero. The existing IntegersDivideAsIntegers and MoneyDivides cases confirm that ordinary results are unchanged.